The same per-thread CPU-time helper, threadSeconds(), is copied into several places: a cost-measuring tool, a silence benchmark and a robustness test. Each copy calls clock_gettime itself. Keep one shared definition so every timing site measures identically and any future fix lands everywhere at once.

Right now this file includes <time.h> and defines its own threadSeconds() in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The benchmark and the robustness test carry identical copies. I want a single helper under tests/support that all three include. It keeps the same name and meaning, so call sites here stay untouched. Only the local definition and the <time.h> include go away, since this file uses that header for nothing else.

The shared header has to declare threadSeconds() visibly to these files. Probably that means inline in the header, or a small source file linked into each target. The build rules for the tool, the benchmark and the test probably need that dependency or include path, which I still have to check. The clock and its units must stay exactly as they are, so existing timings keep their meaning. A quick check that the value never decreases and grows under busy work would cover it.